The formula search accepts an upper-limit record that the formula component itself would refuse. TMolForm::SetFormulaRec rejects entries with an atomic number or mass number out of range, but TFormulaSearch::Init only checks the entry count. An upper limit with atomic number 0, or a mass number of 0 or above the largest isotope mass, still starts a search. The search then works on nonsense entries and carries special handling for zero masses. Both places should apply one rule for a valid record, and a search with an invalid upper limit should fail to start and find nothing.

Today SetFormulaRec holds the bounds check inline. It rejects the record unless NumAtoms lies within 0..MaxFormulaEntries and every entry in use has AtNum in 1..MaxChemElem and AtWgt in 1..MaxIsotopeMass. Init looks only at HighLimit.NumAtoms being 1..MaxFormulaEntries. Because a zero mass number can reach the walk, both MassCounts overloads carry an m == 0 branch. That branch exists only to cope with input the component would never accept.

I'll lift the check out of SetFormulaRec into a free function declared in the header, so the component and the search share one definition. SetFormulaRec then just calls it. Init keeps its own NumAtoms < 1 test, because a valid record may have zero entries and a search needs at least one. I could copy the loop into Init, but two copies of the bounds would drift apart. Once Init refuses zero masses, both MassCounts overloads can drop their m == 0 branches and document m > 0. That relies on every mass reaching MassCounts coming from a checked AtWgt, which still needs a look in the exact-mass path. Only HighLimit is validated, because the lower limit is read only for its counts at the upper limit's positions. The header comments for Init and SetFormulaRec should point to the shared rule. The search file's opening comment also needs rewording, since it does not yet mention skipping for reachable nominal sums.

The tests should pin three new invalid cases, each of which makes Init fail and finds nothing: atomic number 0, mass number 0, and mass number 1000, which is probably above MaxIsotopeMass. The random odometer comparison currently includes an iron entry with mass 0, which Init would now reject. It should use mass 56 instead, and its comment should stop mentioning masses of 0. While in these files I'll also rewrap a few over-long lines and one-line switch cases, without changing behaviour.